The slice layout stops early for three different reasons: it reached the end, it ran out of output room, or the next group carries in a long run or needs more than 32 bytes of lines. Today it does not say which one happened. Every caller has to work it out from pointers and pair positions, and those guesses can be wrong. I want each layout to report why it stopped, together with where it stopped, the counters at that point and where its lines end. The writer's sink can then follow one clear protocol, and the tests should check the reported reason.

Right now a layout returns a `laid_out` that holds a nested `counted` (the next pair and its counters) and the end of the written lines. The sink infers "out of room" by checking whether `done.end` sits within `block_room` of its buffer end and `next_pair` is still short of the end. A stop before a group that cannot be laid out looks the same from outside, apart from where the pointer happens to land. If such a stop falls near the end of the buffer, the sink reads it as "out of room", writes out and calls again. That call makes no progress, because the layout still cannot make that group. Inferring the reason is fragile. The layout already knows which condition ended its loop, so it should say so.

I'll add a small enum, `layout_stop`, with the values at_end, out_of_room and group_too_long, and flatten `laid_out` into `next_pair`, `counters`, `end` and `why`. I'm also renaming the function pointer from `lay_out` to `layout` so it reads as a noun, like `layout_with` and `layout_block`. Every place that fills the implementation table or reads `laid_out` has to follow these renames; the per-instruction-set files and the implementation list probably need a look. On the sink side, it can switch on `why`. For out_of_room it writes out and calls again. For group_too_long it makes that group a piece at a time and then resumes after it. For at_end it is done.

The test should pin down each reason. With an output end one byte short of `block_room`, the layout must lay out nothing (`next_pair == from`) and report out_of_room. With full room it must stop at the expected pair. The reason must be at_end exactly when that pair equals `slice_pairs`, and group_too_long otherwise. The existing checks on the written bytes and on `run_length` and `mismatch_count` stay, now read from the flat `counters`.